The selcomp command-line tool cannot produce reports. We want it to render a report template against a data file into a PDF, optionally for one model. It must run headless, so data sheets can be generated in scripts and tests without a display.

Right now main always builds a QCoreApplication, sets the application name to "selcomp", and hands the arguments to eseguiCli. That is enough for rate, select, tables, list and props. The new report command goes through eseguiRapporto, which paints pages, and painting needs a GUI application. A bare QCoreApplication won't do. Always creating a QGuiApplication would put a platform-plugin requirement on every command, including the purely computational ones. So I scan the arguments for "report" and create a QGuiApplication only in that case, held in a unique_ptr<QCoreApplication> so both branches share one owner. The scan matches the literal word anywhere in the arguments, not only in command position. Any other matching argument would also get the GUI path, which is harmless. Nothing is ever shown, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. If a user has set it, their value stays. setApplicationName has to move after construction.

Alongside this, the argument parser needs to accept the report command and the --template, --data and --out options, and the usage text needs a report line. eseguiCli has to dispatch to the new command. A test should run report on a demo template and database and check that the PDF exists and contains the model code. It should also check that a missing template fails with exit code 2 and names the file, and that missing options give exit code 1.